Several of our test files do not match the project's formatting style. Some lines run past the column limit, and others wrap by hand in ways the formatter would not pick. The section grid tests are one example. A long conditional assignment sits on one line after its `if`, and the section table initialisers pack two or three entries onto each line. We want these tests laid out the way the project's formatter lays them out. Then they stay readable, and later real changes are not mixed up with whitespace churn in reviews. Test behaviour must stay exactly the same.

The section grid test file has a `picture` helper and two tests. The helper walks the grid cells. When a cell's column and row match, its `if` assigns either the section abbreviation or the bracketed heading, and that whole assignment sits on the same line as the `if`. That line is long, probably past the limit the project's formatter enforces. The `SectionTable` initialisers in `GroupsFlowDownColumnsAndSplitWhenFull` and `HeadingNeverStandsAloneAtTheFootOfAColumn` are wrapped by hand, with several brace entries per line. The formatter would not choose that layout.

I am fixing this by applying the formatter's layout, not hand-tuning each spot. Other test files have the same drift: packed `BadRecord` and `NewCase` value lists, a one-line anonymous struct, long `push_back` calls, and misaligned trailing comments. Doing them all together keeps the whole test tree consistent. It also means running the formatter later produces nothing new. For the assignment under the `if`, I break after the condition and keep the ternary on its own line. I do not add braces or restructure anything. For the seven-entry table, the entries don't fit on one line after the opening parenthesis, so I put one entry per line, aligned under the first. The three-entry table fits on a single line once it moves to its own line after `SectionTable table(`.

Nothing about meaning may change. The entries, their order, the grid height of 4 passed to `layOutSectionGrid`, and the expected picture strings all stay untouched. The existing tests are the check: they should compile and pass exactly as before. A formatter check on the touched files should then report no differences. Re-running the formatter should leave these files byte-for-byte the same.